Thumbnailing a folder can use gigabytes of memory because of a few tiny PNG files. A 74-byte interlaced PNG that claims to be 11500 x 11500 RGBA gets about 529 MB allocated before any of its data is read. Eight such files decoded at once for thumbnails take about 3.6 GB. Pictures whose data cannot possibly fill the claimed size should be refused cheaply. Decoding jobs that run together should share a fixed memory allowance: a job waits its turn when others hold the memory, and gets a clear error at once when it alone would exceed the allowance.

Today `decode_png(fd)` reads the header, checks `decoded_bytes` against `kMaxDecodedBytes`, and then allocates. For an interlaced picture, libpng needs every row present before the passes run, so the whole picture is allocated up front. A header claiming 11500 x 11500 RGBA passes the per-picture cap, so a 74-byte file gets roughly half a gigabyte before a single IDAT byte is inflated. The JPEG paths behave the same way: `decode_jpeg_scaled` and `decode_jpeg_full` check only their own output and coefficient sizes against the same cap. No single check is wrong. The trouble is that nothing bounds what several decodes take together, and nothing compares the claimed size with how much data the file actually holds.

Lowering `kMaxDecodedBytes` would also refuse real large photographs, so I want two separate measures. First, a plausibility check for interlaced PNGs. Deflate cannot expand data by more than about 1032 times, so a file of a given size cannot describe more raw bits than its size times 1032 times 8. I record `raw_bits` (width × height × bit depth × channels) right after `png_read_info`, before `png_set_expand` changes the format, and refuse with "PNG data too short for a W x H pixel picture". I apply this only when `fstat` reports a regular file, since pipes and other descriptors have no meaningful size. I skip non-interlaced pictures because, decoded row by row, their memory only grows as data arrives.

Second, a shared budget. Each decode gets an optional hold on it and charges the bytes it is about to take, before taking them. If other jobs hold the memory, the charge blocks until enough is released. If the request alone exceeds the whole budget, it fails at once with an "image too large to decode: it needs N MiB of memory, more than the M MiB allowed" text rather than waiting forever. Releasing happens when the hold is reset or destroyed, so the charge lives exactly as long as the decoded pixels. For JPEG, the charge is the output size plus the coefficient buffers when the file is progressive, and it is taken after the existing cap check and before `jpeg_start_decompress`.

The hold parameter defaults to null everywhere: `decode_png`, `decode_jpeg_scaled`, `decode_jpeg_full` and `decode_image_file`. Existing callers therefore keep their behaviour, and `decode_image_file` just passes the hold through. The thumbnail workers probably need to create a hold per job from one shared budget; that still needs a look.

Edge cases matter here. The non-interlaced hostile file passes the plausibility check by design, so it must be stopped by the budget: 505 MiB against a 256 MiB thumbnail allowance is refused immediately. The budget must never be left charged after a failed decode, and its peak should reflect what was actually granted, not what was refused.

The tests should build the hostile PNG by hand (signature, IHDR, one IDAT, IEND with correct CRCs) and assert it is 74 bytes. For both the interlaced and non-interlaced forms they should check the exact error text, a budget peak under 64 MiB, and nothing left in use afterwards. A real 300 x 200 interlaced PNG should be charged exactly its sample bytes, and the charge should drop to zero after reset. For the budget itself, in a budget of 100, a charge of 70 followed by one of 40 from a second thread must block. A charge of 101 must be refused immediately while that thread is still waiting. Releasing the 70 must let the 40 through, and the peak must end at 70.